The thread-sanitizer shim for Qt's QMutex and QWaitCondition interposes more entry points than the station ever calls, and the shared test helpers carry optional parameters that no test passes. I want both cut back to what is actually used. The shim stays small and matches the station's real locking, and the helpers stay simple. Test behaviour and sanitizer results must not change.

The shim replaces QMutex::lock, QMutex::tryLock(int), QMutex::unlock, QWaitCondition::wait with a QDeadlineTimer, and wait with an unsigned long timeout. Each one looks up Qt's real function through qtOwn by its mangled name and surrounds the call with __tsan_acquire or __tsan_release. Every override is one more mangled symbol that has to resolve and one more place that can drift from Qt. I believe the station uses only lock, unlock and the deadline form of wait, so I plan to drop tryLock(int) and the unsigned-long wait. I still need to grep for any tryLock or timed-wait callers first. If one remains, its calls would go straight to Qt with no annotation, and TSan could report races that are not real. Keeping the two overloads "just in case" means keeping code that nothing exercises. I would rather state on the wait override that the station takes no other Qt lock or wait.

The helpers get the same cleanup. I will drop the replacements list from sampleTemplate and the format argument from pageWith, which then always returns an RGB32 page. LogCapture::contains moves inline as count(text) > 0. Before that, I must confirm that no test passes those arguments. The check afterwards is that the suite still builds and a sanitizer run still comes out clean.